Today the virtual card can only ever talk to one host. Its settings, its firmware and its configuration all live inside the one link object. Real cards can be reached by more than one host, but in the simulator a second host cannot see what the first one set or wrote. We want several hosts connected to the same simulated card at once. Each host should keep its own link state, while all of them share the card's settings, firmware and configuration. That way multi-host behaviour can be exercised and tested.

Right now VirtualCard owns a config_ copy, a settings_ object and a firmware_ writer. Its private Handle routes each EA command by checking FirmwareWrite::Handles on the first byte: firmware commands go to firmware_, everything else to settings_. Everything that reads configuration reaches for config_ directly. That includes battery scheduling in NextDueTime and SendDueBatteryReports, plus framing, detect answers, SendPacket and Queue. Because of this, the card's state cannot outlive or be shared beyond one link.

I'll move configuration, settings and firmware into a shared CardStore held by shared_ptr. The store does the command routing itself, so OnEaCommand calls store_->Handle(command, faults) and VirtualCard::Handle goes away. Every config_ read becomes Config(), which forwards to the store. This way there is one place that knows the configuration's origin. Sequence numbers, sessions, held answers, the battery timer and faults stay on the link, since those belong to each host's connection.

A few things also have to change:
- A second constructor takes an existing store. A null store gets a fresh default store plus a "no card store" violation, so the link is unusable rather than crashing.
- Copying should be deleted, since a copy would silently be a second link. Moves stay allowed.
- The existing CardConfig constructor just builds a private store.
- The accessors in the header (Reverb, PlayedEffects, FirmwareImage and so on) must read through the store.
- The clocked wrapper probably needs reworking to hold one link per host.

Tests should pin down several things. Two links on one store each keep their own sequence numbers. A setting written through one link is visible through the other, and so is a firmware write. Faults armed on one link strike only on commands that link takes. A null store yields the violation and no output.